The client's inventory item class table has no entry for ships. The item class with number 1 ("ship") has a comment saying it is left out until its library links beside the console. That library is now available. Ship items should be created as real ship items and not fall back to something else. The standard ship, weapon and object classes must also be present in the client program so the object manager can find them at runtime.

Right now kItemClasses maps "addon" (2), "flag" (3), "storage" (4) and the later entries to their creators. Flags and storage use CreateGenericInventoryItem. Ship, class number 1, is deliberately missing, and the comment says so. SeamRegisterObjectClasses gives gObjectManager the dynamic class registry from GetDynamicClassMGR() and then registers item classes with InventoryItemDefManager. That step only works if the standard classes actually register into the registry. The ship and standard object code lives in its own library. If nothing in the client references it, the linker can probably drop its self-registering objects.

The fix is to include shipitem.h and add {"ship", CreateShipItem, 1} to the table. I'll also drop the now-stale part of the comment. To keep the standard classes linked, I'll call StdShipRegistered() at the top of SeamRegisterObjectClasses, before SetClassDefs. An explicit reference is easier to see than linker flags such as whole-archive, and it travels with the code. I still need to check that stdship.h declares StdShipRegistered and that the build links the ship library into the client. A test should check two things: item class number 1 resolves to a ship item created by CreateShipItem, and after registration the dynamic class manager contains the standard ship and weapon classes.